The PDF word reader used by our layout tests records only each word's top-left corner. Tests that need to check a word's width or height, where it ends on a line, or whether two words overlap cannot do so. Each word should also report its bottom-right corner, in points, measured the same way as the existing position.

Right now ReadPdfWords pipes the PDF through an external tool and captures its HTML-like output. It then matches each <word> element with a regex that captures xMin, yMin and the word text, and skips any other attributes with [^>]*. So the xMax and yMax values are in the output already, and we simply throw them away. The simplest fix is to capture them too. I extend the pattern to expect xMax and yMax right after yMin, add x2 and y2 fields to PdfWord next to x and y, and move the text capture to group 5. I keep the aggregate initialiser in field order: text, x, y, x2, y2.

The new pattern relies on the attributes coming in exactly this order. If the tool ever emits them in another order, words will silently drop out rather than fail loudly, so I probably need to check the tool's usual output. Because x2 and y2 have defaults, existing code that builds PdfWord with three values still compiles. A test should assert that x2 > x and y2 > y for a known word, and that the word count is unchanged.